The configuration editor uses a plain multi-line text box. The box cannot offer completion of section items, key names or buttons while the user types. The editor needs a more capable text component that provides this. Long lines must still wrap at the window's width with no horizontal scrolling, and files must still save byte for byte.

Today the view holds a wxTextCtrl. The start-up test checks wrapping through that control's flags: it must be multi-line and must not have wxHSCROLL or wxTE_DONTWRAP. Completion while typing needs something a plain text control cannot do, such as popping up a list at the caret and grouping typed characters. So I am moving the view to wxStyledTextCtrl. The document code then changes with it. Where it used ChangeValue it goes through the view's loading, DiscardEdits becomes SetSavePoint, and GetValue becomes GetText.

In this test the flag checks mean nothing once the control changes, so I am restating the same promise in the new control's terms. The wrap mode must be wxSTC_WRAP_WORD, and the horizontal scroll bar must be off. The test still only pins the outcome the user sees: long lines wrap and there is no sideways scrolling. The other fixtures and tests swap their includes and calls the same way. For example, SetInsertionPointEnd becomes DocumentEnd.